The work-group code can create, duplicate, remove and fill groups, but it cannot read back a group's name, rename a group, or add a selection of several works at once. Callers have to write their own queries or loop over single additions. A multi-work addition should add only the works the group lacks, report how many it added, and add all of them or none.

Today `duplicate` fetches the source group's name with an inline `SELECT nom FROM groupes WHERE id = ?` and prefixes it with "Dupli_". Nothing else in the group code exposes that name, and there is no way to change it. I am adding `name` to wrap that scalar, so it returns an empty string when the id does not exist. `duplicate` will then call it in place of repeating the query. `rename` is a plain `UPDATE` on `nom`. It does no check against names already taken, so a caller that cares about clashes still needs `freeNameFor`. The declarations go in the header, with the comment about the empty result.

For adding several works, I build on `addWork` rather than writing a set-based `INSERT ... SELECT`. `addWork` already skips works that are present and reports true only when it inserts. Counting those results gives the number added. An outer `Transaction` wraps the loop so that a failure part-way leaves nothing behind. This relies on `addWork`'s own transaction nesting inside it, which needs a look in the Transaction class. The header needs `QStringList`. Tests should pin down that duplicates within the list and works already in the group are not counted, that an empty list returns 0, that `name` on a missing id gives an empty string, and that a failing insert rolls back the whole batch.